The recent-files list trusts whatever the ini file holds. A file with thousands of DocHistory entries, a value tens of kilobytes long, or the section repeated many times makes loading slow and fills the list with far more entries than the menu can show. Opening files also grows the list without end. The list should hold at most its fixed number of entries, keeping the newest, and it should never take an entry that is empty, spans lines, or is longer than a path can be. A broken or hostile ini file should load quickly.

Today LoadRecentFileList asks ini.Keys for the section's key names. For each usable index it then calls ReadString, which looks up the section and the key again, so the cost grows with the square of the section's size. It then walks the entries from last to first through AddRecentFile, and each call erases duplicates across the whole list. AddRecentFile refuses only line breaks, and it never shortens the list. Nothing limits how many entries there are or how long one may be. EraseSection also finds and erases one copy of the section at a time, which is slow when the section appears many times.

I want IniFile to hand back the key lines of a section with their values in one pass, so Keys becomes Entries, returning key and value pairs. The quote stripping moves from ReadString into KeyLineOf so both give the same value. I will write one check for a usable entry: not empty, within kMaxRecentEntryBytes, and free of line breaks. AddRecentFile uses it and then cuts the list to kMaxRecentFiles. Loading walks the ordered map from the lowest index up. It skips unusable entries and duplicates, and it stops once the list is full. That keeps the old rule that a duplicate keeps its lowest place and puts the newest entries first, without calling AddRecentFile for every entry. try_emplace keeps the first value for an index, as the contains check did before. EraseSection becomes a single compacting pass, and Load gets a size limit.

The test should build a file of 20,000 entries with one 64 KB value and the section repeated many times. It should check that the list fills to kMaxRecentFiles, skips the long entry, and saves with the right count. A new entry should push out the oldest one. An entry of exactly kMaxRecentEntryBytes should be accepted, and one byte more should be refused.